Today the wizard shows a volume's information, and later the user starts an un-marking task on it. The worker opens whatever device or image is behind the volume's name at that moment, and it may wait first for pacing or a pause. If the stick was swapped, a loop device was re-pointed to another file, or the name now leads to a different disk, the task writes FAT changes to a medium nobody examined. The task should open the volume, confirm it is still the one examined, and refuse before writing anything if it is not. The refusal should say what differs and give its own result. The command line should have the same guard through `--expect-serial`.

At present, open_task_volume sets read-only access for listings and dry runs, calls open_volume on task->volume_id, reports an open failure, and otherwise attaches progress and hands the volume back. Nothing links the opened medium to the one the user looked at. create_task copies only pace and bad_marks from task_options. The identity the wizard displayed (serial number, label, file system, length) and whatever identifies the disk or image behind the name are dropped. That gap is the problem. The GUI builds the task from shown_volume some time after displaying it, and the worker opens the volume only after its pacing and any pause.

I'll carry the expectation on the task. task_options gets an expected_volume, create_task copies it into task->expected, and open_task_volume compares right after open_volume returns and before anything can be written. If there is a mismatch, I log a ";Error" line with a new refusal tag, then a line joining the differences with "; ". I also set task->medium_changed and return nullptr without calling close_volume, so no FAT sector is written back. run_ranges and the other callers that get no volume then need a distinct result. not_opened_result picks task_result_medium_changed (-8) or task_result_not_opened. The CLI maps both to exit status 3, and the refusal table gets the new tag's text.

The comparison has to read the medium through the task's own handle, not by name. Otherwise a name that has moved between open and check would fool it. So I'll use medium_identity_of(*volume.handle) and read_volume_information_of on the same block_device. For the FAT32 serial, when the volume mounted I read it from partition->volume_serial_number. When the mount failed, the probe's serial still counts, because a different medium is often why the open failed. That is also why the check runs whenever volume->handle exists, even with rc != 0, ahead of the generic open-failure report.

Every field compares only when both sides know it. The medium identity is skipped unless both are known. A changed backing file's device/inode pair counts only when both sides know it, and I word it as a loop backing-file change when a backing path is available. A different disk name ends the disk comparison early, since sequence, serial, WWID and size of two different disks say nothing useful. Disk sequence and sector counts use -1 as "unknown", so they are compared only when ≥ 0. Serial and WWID strings are compared only when both are non-empty. File system, label and serial are optionals in expected and are checked only when set. Label and file system also need a successful probe. Length uses device_length and is skipped when that returns nothing. A CLI task sets only serial_number, so the other checks stay dormant there. Disk size is reported as sectors times 512.

Other changes go with this. The GUI records shown_medium when it shows info and fills task_options in bUnmarkAllClick. It only sets volume_length when it is positive. The CLI gains --expect-serial with XXXX-XXXX parsing on unmark, run, restore and mark-bad. The header needs the new result constant and the not_opened_result declaration.

Tests should pin down several things. A task expecting another serial on a FAT32 image returns task_result_medium_changed, logs the tag with "serial number …, now …", and leaves the image bytes unchanged. A matching expectation runs normally. An image file replaced under the same path is refused as another image file. An expectation with no fields never refuses. The CLI must exit 3 on a serial mismatch, and must reject a malformed --expect-serial value.